When I save an MCM file asking for more years or sequences than the last generation made, a message tells me the file "is written for" fewer. It pops up before the save dialog even opens. If I then cancel the dialog, or pick a folder the file cannot be written to, I have already been told of a file that was never written. Only tell me about the shortened file once it really exists.

Right now `MenuFileSaveMCM_Click` reads the boxes through `ReadYearsAndSequences`. When years or sequences go beyond `yearTypeSeq_`, it clamps both with `std::min` and shows the Information message at once, before `AskFile`. A cancelled dialog or a failed write, which reports through `ReportFailure` and returns false, therefore leaves the user with a notice about a file that does not exist. The clamping itself has to stay ahead of the write, because the write uses the clamped counts. Only the notice is in the wrong place. I could ask first and clamp later, but the simplest fix is to work out the shortfall condition into a `shortened` flag. I then clamp without a condition, since `std::min` is harmless when nothing is over. The `Show` call moves to just before `return true`, after the write succeeds. I also reword the message to "has been written for", because it now comes after the fact.

The existing test that matches the text of this notice needs the new wording. I also want to add cases to it. Ask for 30 years and 1 sequence, then cancel the dialog: nothing is shown and the call returns false. Ask for the same, then answer with a path in a folder that doesn't exist: exactly one message is shown, the failure report naming `MenuFileSaveMCM_Click`, and no folder gets created. The successful shortened cases still show the notice, and the byte counts are unchanged.